Find in the text viewer can slow down badly when the searched text repeats itself (long runs of one letter, say). It should take time linear in the bytes passed, whatever the text. A search that runs out of memory should report it and keep the viewer running.

Today find_text converts the searched text into the file's encoding and splits it into segments at its line breaks. It then scans bytes with `first`/`last` byte sets and checks each candidate. Text is decoded only when case folds beyond ASCII or the text holds a U+FFFD. Each candidate is probably checked from its own start. A text like "aaaa" against a file of long runs then rereads the same bytes over and over, so the worst case is quadratic. I would rather read the file once as keys: one per character, plus a key for a line break and one for a spot no text character matches. I match those keys Knuth-Morris-Pratt style, with border tables and a fallback that drops a run of one key in a single step. I keep a byte filter to skip ahead, and build a reversed pattern for searching up.

These tables grow with the text, so a huge needle can throw std::bad_alloc. I document that in the header. find_next has to catch it and show "Not enough memory to search for the text." Tests should pin down two things. First, repetitive needles like "aasaa" over runs of a few letters must agree with a plain search from every start, both ways, with folding. Second, a memory-capped child process must get the message.